Opening commission data that is read-only (an archive, a share, a copied disc) with no sale recorded yet should still work like any empty file: the sample record appears on screen. Today that case probably tries to write the sample, which read-only data cannot take. Nothing should be written.

When the commission file is empty, loading probably writes a sample record into it so the browser has something to show. That write assumes the data is writable. On read-only data it can fail and take the load down with it. Other screens are learning to refuse saves on read-only data with a message. So the loader has to be told, or find out, that the data is read-only. In that case it opens the file read-only, keeps the sample only in memory, and still reports success.

I'd rather keep the sample in memory than skip it. That way the screen looks the same as for writable empty data, and any later add or edit is refused at F10 like every other save. The test starts from an empty file and asks for read-only loading explicitly instead of relying on file permissions, which probably would not hold when the tests run as root. It then checks four things: the load succeeds, the file reports itself read-only, there is exactly one record, and the file is still zero bytes long.